When a new income/expense row is saved from its editor, the ledger list ought to show the row straight away just as the server holds it. In particular, the drawer's name should appear beside the drawer number that was chosen. Until the list is reloaded, the new row should not look incomplete or carry unsaved changes. Users rely on seeing who drew the money as soon as the entry is made.

Saving through TFmIncmExpEd's ActOk hands the new row back to the list's AdsMain. The grid DbgIncmExp has an empcname column for the drawer's name. That name is probably looked up or joined on the server rather than typed in the editor. So a row that has just come back may show the drawer number with an empty name until the list is reopened. It may also leave pending changes in AdsMain. I want the list to take the row as the server stores it, the looked-up name included, and to end up clean. I prefer that to filling the name in on the client, because the server's copy is what a reload would show anyway and it stays consistent with any other derived columns. I still need to check how the list picks up the saved record and whether its query supplies empcname.

The test opens TFmIncmExp and runs the editor through ActNew. In the editor it notes the recno, types item 202 and amount 55, sets drawer to B002, and saves. It then checks three things. AdsMain sits on that recno. The empcname cell at the current row reads 陈师傅, which the test fixture presumably sets up as B002's name. The test reads that cell from the grid model rather than the field, so it checks what the user actually sees. Finally, changeCount() is 0, so the refreshed row leaves no pending changes behind.